Two price conversions each write new rows into selfcd_danga with their own copy of the same batched multi-row INSERT. They use the same columns, the same manager number, '0' for outkum and '' for kind. One converter takes a per-row jumsu that may be null. The other always writes '0.00'.

Both converters also build the kind-"5" material change-log row field by field, in identical code. Because of this duplication, the two paths can drift apart without anyone noticing.

The goal is one shared place for the new-row insert and one for building the log row. Both conversions must keep writing exactly what they write today.

In this file, addInsert appends a Write to insertWrites_ and calls flushInserts once the list reaches kBatch. flushInserts builds a VALUES tuple per row and binds code, edi, date, the manager number (per row, through TextValue), price, general, and jumsu. jumsu is bound as null when score is empty. The other converter has a near copy of this. Its only differences are that it binds the manager number once as :m and hardcodes '0.00' for jumsu.

I want a small batching class in the prices namespace, next to UpdateRows, that both converters own. It should hold rows of code, edi, date, danga, idanga and a QVariant jumsu, flush at 64, and bind the manager number once. I considered a free function taking a QList, but it would leave each caller managing its own batch threshold, and that threshold is the part that was duplicated. The shared class needs its jumsu as a QVariant so that this converter can pass null for an empty score and the other can pass "0.00" as a bound value instead of a literal. Binding a string should land the same as the inline literal, but that is worth a check against the column type.

Here, flushInserts becomes a one-liner that forwards to the new member. priceWrites_ and nameWrites_ keep the Write list. The header that declares the class needs to be reachable from this file, which probably means an include still to be added. The log-row construction moves into a MaterialChange helper beside Write_SelfcdChange. Callers then add chk or jaeryoSangHan afterwards. Tests should pin down three things: the rows and values written for a run under 64, exactly 64, and over 64; a null jumsu for an empty score; and '0.00' from the other converter.